When a file manager drops a file whose path contains bytes that are not valid UTF-8, the list accepts it anyway. The path it shows is mangled, and it may name a different file or none at all. Renaming that row could touch a file the user never dropped. Such drops should add no row, while every other local file still drops normally.

Today `FileListView::dropEvent` takes every URL for which `isLocalFile()` is true and turns it into a path with `toLocalFile()`, then trims trailing slashes. The file manager sends the raw bytes of the path percent-encoded. When those bytes are not UTF-8, QUrl's decoding puts U+FFFD in their place. The resulting QString no longer encodes back to the original bytes, so the row points at some other name. Fixing the text afterwards isn't possible, because the lost bytes can't be recovered from U+FFFD.

So I check the URL itself. I take the fully encoded path, percent-decode it to raw bytes, and compare that with `QFile::encodeName` of the fully decoded path. If the two differ, I skip the URL, the same way non-local URLs are skipped. This relies on `encodeName` being the conversion used later when the file is opened or renamed, which is probably true but worth confirming. A test should drop a URL holding an invalid byte such as %FF and expect no row. It should also drop paths with ordinary UTF-8, spaces and a trailing slash, and expect each to come through as before.